Only the convert-and-send tests can pretend a calculator is plugged in, because the registry setup for the device link lives inside that one fixture. Other add-in tests also need to fake a connected (or undetectable) calculator and then clear it. Any test should be able to connect and disconnect a simulated calculator the same way.

Today ConvertAndSendTest does this work itself. It has a private Narrow helper and two Configure overloads that write Model, Folder and a Detectable DWORD under kDeviceLinkSettingsKey in HKEY_CURRENT_USER. Its TearDown removes the key with DeleteKey on the narrowed name. Nothing outside that fixture can reach this, so I am moving it into the shared test support next to AddinTest::SetUp. ConnectCalculator(model, folder, detectable) keeps the same three registry writes and calls addin::Narrow directly. DisconnectCalculator calls RegDeleteTreeW on the wide key constant, so teardown needs no narrowing and also clears any subkeys. I chose free functions over a base-class method so fixtures that don't derive from this test class can use them too.

The fixture then delegates. Configure forwards to ConnectCalculator with its own calculator_ folder, and TearDown calls DisconnectCalculator. The "unplugged" test calls ConnectCalculator with only two arguments, so the declaration in the header needs detectable to default to true. A false value must still store 0. The existing convert-and-send tests should pass unchanged, including the failed-send case, and the settings key should be gone after each test.